Nothing checks what a person actually sees when the tool's prompt is answered in a real terminal. Trouble shows up when the typed answer is longer than the window is wide and wraps. If the window is then made wider, or the user presses Ctrl-Z or Ctrl-C while the cursor sits on an earlier row of that answer, the line should still appear whole and in its place. No stray fragments should be left above or below it, and whatever the shell prints next should start after it. I want this behaviour pinned down so it cannot quietly regress.

The existing tests run the tool with its output sent to files and compare bytes. For example, the unknown-terminal case expects an empty error stream and a converted output file. That shows what the tool writes, but not what a terminal makes of it. A wrapped line, a cursor moved back with Home, a window resize and a stop or interrupt signal all depend on how a real terminal places text. The only honest check is to read the rows a terminal shows.

I could interpret the escape sequences myself in the test, but that would mean writing a small terminal emulator that shares the tool's assumptions. Then the test would only confirm those assumptions. tmux already is a terminal: capture-pane -p gives the visible rows with their trailing blanks dropped, and display -p with cursor_x and cursor_y gives the cursor. I run it on a private socket under the test's root, with -f /dev/null so no user configuration leaks in, and kill the server in TearDown. If tmux or bash is missing, the test skips rather than fails.

Running commands needs a small helper that forks, redirects stdin and stderr to /dev/null, and captures stdout. One trap: new-session starts a server that inherits the pipe and never closes it, so reading to end of file would hang. So the pipe is non-blocking. I wait for the client process to exit and then read only what is already there.

To make the screen predictable, the window runs an interactive bash with --norc, --noprofile and PS1 set to "$ ". It is started the way a person would, by typing "sh start.sh". That script clears the screen, prints ABOVE and execs the tool in the work directory. ABOVE is a marker that shows whether anything gets overwritten above the prompt. After the first prompt appears on row 1, I clear the history so only this session counts. Since everything is asynchronous, each check polls for up to 500 tries at 10 ms intervals before comparing exactly.

The cases follow from the arithmetic. "Input In-File Name:" is 19 characters, so 60 a's and 60 b's in 60 columns fill row 1 with 41 a's, row 2 with 19 a's and 41 b's, and row 3 with 19 b's. The tests wait for that third row before going on. Widened to 100 columns, row 1 holds the prompt plus 60 a's and 21 b's, and row 2 holds 39 b's. The cursor should stay where it logically was: at 39,2 when it was at the end, or at 19,1 after Home. With Home followed by Ctrl-Z, the three rows must stay intact, the job-control "Stopped" line goes on row 4 and the prompt on row 5, with the cursor at 2,5. With Ctrl-C, the prompt goes on row 4 with the cursor at 2,4. All remaining rows must be empty. Those two cases catch a shell writing over the middle of the answer because the tool left the cursor on an earlier row.

The tests are parameterised with a label printed through PrintTo and used as the test name, so a failure reads clearly. Resizes are encoded as a "resize N" key. The tool's own redraw on resize and its handling of stop and interrupt probably need changes to meet these expectations; that code still needs a look. The build environment may also need tmux installed for the tests to run rather than skip.